The randomized cursor model test only ever has one cursor editing a record at a time, so nothing checks how the record lock protocols behave when two cursors go after the same record. The test should cover that. Under pessimistic locking, a second cursor trying to lock or delete a record that another cursor is editing should be refused with a lock failure and end up holding no lock. Under optimistic locking, the second cursor's post should win. The first cursor's post, and any retry of it, should then fail as changed or deleted until its edit is cancelled. This matters because lost updates or stale locks would go unnoticed.

The random driver in Run chooses an operation from a number between 0 and 99. Below 50 it inserts, below 78 it modifies, and the rest deletes. Every operation runs on a single cursor `c`. The test keeps several writer cursors in `writers_`, but they never overlap on one record. So the two locking protocols are only exercised on their uncontended paths. That covers taking the lock in GetCurrentRecord with the lock flag and posting through ModifyRecord, but nothing with a competing editor.

I'll add a conflict scenario that uses the first two writers. Both cursors stand on the same random row via StandOn, each with its own random order, and read it without locking. Then the first takes the lock, and I randomize its price field. From there the behaviour depends on `config_.Protocol`. Under lpPessimistic, the second cursor's locking read and its DeleteRecord should both throw VEVURA_RECLOCKFAILED, and it should hold no lock afterwards. The first cursor then posts, and the model row is replaced with the masked image. Under lpOptimistic, the second cursor locks, writes a distinctive price (1000 plus a random amount below 100), posts, and the model takes that image. The first cursor's post must then fail with VEVURA_KEYORRECDELETED while EditChanged stays true. A retry must fail the same way, so the failure isn't a one-shot. After CancelEdit, EditChanged has to be false. In both branches the first cursor must end with LockedRecord of zero. Without that check, a leaked lock would quietly break later random steps.

I want this inside the existing random loop, not as a standalone test. That way it runs against whatever state earlier inserts, deletes and JumpRowIds left behind. It also keeps the model in step, because the winning image always goes into `model_`. To fit it in, I'll narrow the modify band to below 75 and give 75 to 77 to the conflict case. Deletes keep their share, and the conflict runs about 3% of the time.

There are a few edge cases. With fewer than two writers, or an empty model, there is nothing to contend over, so the case just returns. StandOn can fail fatally, so I'll stop early on HasFatalFailure. The unlocked reads use ASSERT so a cursor that isn't on the record aborts the case rather than cascading into misleading failures. Under lpPessimistic, the first cursor's post releases its lock, and the final LockedRecord check confirms that. Under lpOptimistic, the cancel is what releases it. I'm relying on CodeOf, Masked, RandomField and SetFloatField behaving as they do in the other cases.

Beyond the helper declaration, nothing else in the harness should need changing. I should still check that GetCurrentRecord with the lock flag really raises rather than returning a code under lpPessimistic, and that EditChanged and LockedRecord are public on TDataCursor.